After saving a measurement file in the save window, a user who wants to look at the data as a chart has to leave the program and start the terramigraph-view chart viewer by hand on that file. The grid showing the saved file should offer, from its right-click menu, an "Otevřít v grafu" entry that opens the file just saved in the viewer. The entry should be unavailable until something has been saved. If the viewer cannot be started, the user should get a clear message instead of nothing happening. File names beginning with a dash must open correctly.

Today TForm4 fills StringGrid1 in ShowFile once the save finishes, and then nothing more happens. The grid has no context menu and no way to hand the file to the viewer. The path the user chose lives in OpenDialog1.FileName, so ShowFile is the natural point to remember it. I'll give the grid a QAction with Qt::ActionsContextMenu instead of building a custom menu handler. That keeps the menu declarative and lets a test reach the action through grid.actions() and trigger it directly, with no right-click simulation. The action starts disabled. ShowFile stores the file name in the action's data and enables it, so the menu only offers what really exists on disk.

Launching goes through a helper, OpenInViewer, in a separate ViewerLaunch unit. I still need to check how it finds the program. The intent is a viewer lying beside the executable first, then PATH. It should return false when the program can't be started, and then OpenInChart calls BeepAndShow with a new ViewerNotStarted text, reusing how the form already reports problems. The path must go as a single argument after "--". Otherwise a saved name like "-mereni.txt" would be read by the viewer as an option. The viewer also gets small layout tweaks: the stats table row height and the splitter's initial sizes.

The test should pin down several things. There is exactly one action, with the Czech caption, and the ActionsContextMenu policy. The action is disabled before saving and enabled after. With PATH pointing at an empty directory, a trigger yields one box carrying ViewerNotStarted. Then I place a stub script terramigraph-view there that writes its arguments through a temp file and an atomic mv. Triggering again must add no box, and the recorded arguments must be exactly "--" then the full saved path. PATH is restored afterwards. Since the launch is asynchronous, the check waits with QTest::qWaitFor.